Administrators can add, rename and delete sections and user accounts, and change system parameters, yet nothing records who changed what or when. For an application where this matters, every such change needs an audit entry: which administrator acted, what kind of change it was, and what it touched (for example the old and new name on a rename). A change and its audit entry should succeed or fail together, so the log never disagrees with the data.

The shared list-editing dialog base class drives 保存 and 删除 for both the section and user dialogs. Today BtnSaveClick calls Store() directly and BtnDelClick calls Delete() with the grid's current SerialNo. Neither knows who is acting, and nothing describes the change in words. The natural place to add auditing is this base class, so each subclass does not repeat it. I give the constructor the acting user and a small struct of three audit names: added, changed and deleted. I keep the user as a const member. Save then picks "changed" in modify mode and "added" otherwise. It wraps Store() in the audited-transaction helper, so the write and the log entry commit or roll back together. Delete is wrapped the same way. I read the serial number before the wrap so the lambda captures a fixed value.

The detail text depends on the row, so I add two pure virtuals, StoreDetail and DeleteDetail. Both are called before the write. Otherwise a rename could only report the new name, and a delete would read a row that is already gone. This is why sections keep the name as it was when the row was double-clicked. Every subclass and every caller of these constructors must now pass the user. A test should show that a failed Store leaves no audit row. It should also show that a rename records "old → new" and that a delete records the name of the row deleted.